The report command can only write a file, and it picks the form from the file's extension. It should be able to send its CSV or JSON report to standard output, so a pipeline can consume it directly. Also, the range rule a file was judged by should be stated in readable words.

Today the form of the report comes only from reportFormFor(output), which maps ".csv" and ".json" by extension and otherwise gives the HTML page. That works for a file name, but "-" has no extension and would land on HTML, which makes no sense on a pipe. So I am declaring reportFormOf(options) in this header. It keeps the extension rule for named outputs. For the "-" name it reads the -f choice instead: JSON when asked, CSV otherwise. The "-" name becomes a shared kStandardOutput constant, so the writer and the early name check can both compare against it. I am not overloading reportFormFor with a special case, because the form then depends on more than the name.

Every caller that decides on figures or text has to switch to reportFormOf. Otherwise a stdout run might render worst-frame pictures for nothing. Alongside this, I am declaring rangeRuleText so the rule a file was judged by reads as one line, e.g. "r103: Y 20-984, RGB 20-984 at 10 bits, more than 1 % of a frame". Tests should pin these down:
- "-o -" with and without "-f json" gives the expected forms.
- Named ".csv" and ".json" outputs are unaffected.
- The rule's wording reads as intended.